The two-instances test drives a peer process through a small helper class for starting the peer, sending it one command at a time, reading its answers up to "ok", "end" or "error ...", and collecting its stderr. That helper lives inside this one test file. The peer is gaining commands for caption, window menu, minimising and window state, and other tests will want to drive it the same way. The peer driver should be shared by every test that needs it, not copied into each one, and this test should keep behaving exactly as it does now.

Right now this test file defines its own Peer class in an anonymous namespace. The class starts the program given by ZELTRANO_MAINFORM_PEER with ZELTRANO_IDENTITY set to "peer.two", XDG_DATA_HOME set to the given folder and ZELTRANO_UPDATE_URL emptied. It also has Started(), Command() and Errors(), and its destructor sends "quit" if the process is still running. The peer program is getting caption, menu, minimize and state commands. Those are for window-level tests that will need the same driver, so leaving it private to this file would mean copying it.

I plan to move the class, unchanged, into a shared header under tests/app, probably MainFormPeer.h, and include that header here. Then the QProcess and QProcessEnvironment includes in this file go away. The anonymous namespace stays for TwoInstancesTest. I still need to check that the new header brings in QProcess itself and that the class name and methods stay the same, so that the existing calls here compile as they are. The hard-coded identity "peer.two" may need to become a parameter for later tests, but it keeps its value for this one.

Edge cases stay as they are: a peer that dies mid-command still ends the read loop, and each wait still has its existing limit. Other test targets that include the header need the ZELTRANO_MAINFORM_PEER definition too, so the build files need a look. As for tests, this suite should pass unchanged, since only the helper's location moves.